Once the preview is opened with F3, the editor now rewrites it after every change. The benchmark does not measure what that costs while someone is editing. It should time up-down arrow clicks made in quick succession with the preview following. It should also report the longest stretch the window's thread stays busy between clicks and how many times the preview file is written. Without these numbers there is no way to confirm that following stays responsive.

Near the end of main, the benchmark already times single interactions with measure(), for example flipping the scroll bar. Nothing in it turns the preview on, so the cost of rewriting the preview after every edit never appears in the output. I trigger the "Preview1" action the way F3 does. Then I click the up-down arrows, alternating between the up arrow and the second tool button of upDown, for about three seconds. Each click is timed together with the processEvents call that follows it. Between clicks I spin processEvents for 20 ms and keep the longest single pass. That pass approximates the largest slice of composing the window's thread does. A click time alone would miss this work, because composing probably runs in slices after the click returns.

I don't use measure() here. I need the gaps between clicks and the time-bounded loop, not a fixed count of repetitions. Write counts come from core.preview.writeCount() taken before and after, so a preview already open doesn't skew them. I call finish() before reading them so a pending write is counted. After that, stop() is called so that nothing outlives main. The printout gives the median and the worst click against a 5 ms target. It also gives the busiest stretch and the number of writes over the elapsed seconds, noting "at most every 150 ms". That figure depends on how the preview code throttles its writes, which I still need to check. Sorting the click times gives the median and the worst value. The loop always runs at least once, so indexing the times is fine.